When a continuous read keeps running on one HX head and I act on another head, the repeats of the running head can arrive ahead of the answer I am waiting for. Lesen, Konfig Lesen, the parameter dialog and a cancelled Schreiben must each take their own head's reply and list the other head's repeats under that head, never under mine. Also, if a head keeps sending after its stop reply is lost, Stop must give up after a few replies instead of hanging until the head goes quiet, and a second Stop must end it.

Today AReadRunningOnAnotherHeadStaysPolled checks only that Lesen, the parameter action and a cancelled Schreiben leave head 2's read polled and that its repeats are listed afterwards. The simulator answers each request promptly, so no test puts a repeat from head 2 between a request to another head and its answer. The exchange code probably takes the next reply off the channel. If a "Kopf 2" repeat comes first, it could be read as head 1's data, or as head 3's parameter bytes, or as a configuration word. Nothing would catch that.

The simulator needs a mode that sends a repeat from every other repeating head before each answer. I am adding setRepeatsAhead for this, with a repeatsAhead_ flag. The window test turns it on once head 2 is repeating. A continuous-read test in another file uses the same mode on Ethernet, and the two tests check the same rule. I am not writing a separate ordering fixture. Turning on the worst-case ordering makes every exchange meet the problem on every call.

In the window test I attach an expected text from the action's own head to each case. Lesen has to show "Kopf 1: ". Konfig Lesen, which is a new case on btConfig[0], has to show its "Lesebereich-Anfang" line with value 00. The parameter action and the cancelled write have nothing of their own to show. For every case the list must still contain "Kopf 2: abcd". The number of "abcd" matches must equal the number of "Kopf 2: abcd" matches, so head 2's data never shows up under another label. I clear ctrlList before each click so that only that action's output is counted. The parameter dialog now keeps the list it receives. After the loop, each parameter's ValueBytes must match what the simulator holds for tag 3. When the simulator has no value for a name, the expected value defaults to the parameter's own bytes. So only the parameters the simulator knows are checked, and a repeat that was parsed as parameter data shows up as a mismatch.

The Stop case goes in StopsReachTheHeadTheyWereAskedFor. Head 3 repeats every 40 ms after an ER. silenceNext("QU") drops the answer to the stop, so the head keeps sending. A single-shot timer makes the head quiet after 5000 ms by clearing present and setting quietWithoutTag, and then sets a flag. The first click on btStop must return while that flag is still false. This pins down that Stop gives up after a bounded number of replies from the head that never acknowledges it. It must not keep waiting until the head goes silent. The second click must leave sim.repeating() false, because the next QU is not silenced.

There are edge cases to keep in mind. The repeat interval has to be short enough that "a handful of replies" fits well inside the five seconds. Otherwise the flag check cannot tell bounded giving-up apart from waiting for silence. The comma expression in the withTag lambda sets both fields of the tag.

In production code, the exchanges behind these buttons probably need to check which head a reply comes from. They also need to hand other heads' repeats to the display instead of consuming them, and Stop needs a limit on how many foreign replies it reads. I still need to look at how each path reads replies. I also add the tuple include because the cases now have three elements.